The IPC benchmark wants to compare our invoke path with a floor on the same browser. One floor is the engine's own message binding, answered at once. The other is a bare responder page that sits beside the application's web views. Today the Chromium test harness application gives no way to open such a page. The engine and the environment it creates stay hidden inside the in-process application. The harness should let a caller open a page on the application's own browser and drive it with its own controller events. Until the browser exists, it should report an error.

Today ChromiumApplication hands InProcessApplication a factory lambda that builds a webview::chromium::ChromiumEngine from the poster and the display, and that is all. The engine is owned somewhere inside the base class. The environment it creates is never seen by the harness. So the harness cannot ask the engine for another controller on the same environment. A benchmark that wants a bare responder page on the same browser would have to start a second engine and environment, which would measure a different browser.

I will wrap the real engine in a small forwarding engine built inside the factory. It forwards every call. On the way through it records the inner engine pointer, and it records the first environment that create_environment or start_environment returns. Both go into a shared EngineTap that the application also holds. I prefer this to changing InProcessApplication's interface to expose its engine, because the wrapper keeps the change local to the Chromium harness. The tap holds the environment as a weak_ptr, so the harness never extends the browser's life. It only records an environment when the previous one has expired, so it stays on the first live one. It holds the engine as a raw pointer that the wrapper's destructor clears. The tap must exist before the base class runs the factory, so the public constructor delegates to a private one that takes the tap. Both the factory lambda and m_engine_tap get the tap.

create_side_page locks the environment. If either the engine or the environment is gone, it fails with "the application has no browser". Otherwise it calls create_controller on that environment with host window 1 and the caller's events. The value 1 is a placeholder handle; I should probably check that ChromiumEngine accepts it here. The header needs the declaration, the forward-declared EngineTap, the private constructor, the member, and an include of memory. The benchmark's page also gains a binding floor. Its events answer "floor:" messages by evaluating floorAnswer through the controller, so PageEvents needs a controller pointer.

A test should pin down a few things. create_side_page fails before the application has started its browser. After the application starts, it returns a working controller whose events reach the caller. When the application is torn down, the tap no longer yields a stale engine or environment.